The callback alias for activity lines is called ActivityLog, yet it hands over a single line with its level. The name reads like a whole log or logger and sits awkwardly beside the collector's LogActivity. It should be renamed to say it carries one line, everywhere it is used.

Today the qor namespace declares ActivityLog as a std::function taking a const QString& line and an int level. CommonCollectorUtilities takes one in its constructor and keeps it in activity_. QorXMLWriter also takes one and passes it on to utilities_. The callable receives one line at a time, and the QorXMLWriter comment calls the thing passed in "the collector's LogActivity", so ActivityLog is easy to confuse with a log object or with LogActivity itself. I am renaming the alias to ActivityLine because it names what each call delivers. The signature stays exactly the same.

I could keep the old name as a second alias, but that would leave two names for one type. Instead I rename it outright in the declaration, in both constructor declarations and definitions, and in the member. Any other users of ActivityLog elsewhere in the project still need a search, because a missed one fails to compile rather than misbehaving. Behaviour does not change, so no new test is needed. The existing build and tests only have to keep passing.